Reading a large result set through Recordset spends time on work that is thrown away on every row. Each call to fetch a row concatenates an error message containing the full SQL text, and the same happens when a query is executed. The message is only ever used when the call fails, so for queries returning many rows this needless string building adds up. Rows should be fetched without that overhead. The error text reported on failure must stay exactly as it is today.

Today Recordset::Open and Recordset::FetchRow pass watch_->Run a ready-made std::string: "The query \"" + sql_ + "\" failed" for the execute, and "Cannot read a row of \"" + sql_ + "\"" for every SQLFetch. QueryWatch::Run uses that context only after a failed call, when it builds an OdbcFailure. On a successful or SQL_NO_DATA return it gives the code back and the string is discarded. FetchRow runs once per row, so a long query keeps allocating and copying its whole SQL text for nothing.

The fix is to make the context lazy. I change QueryWatch::Run to take a std::function<std::string()> and call it only where it builds the OdbcFailure. Both call sites then pass small lambdas capturing this that return the same text, so the message is unchanged. I could instead cache one message string per Recordset in Open, but that still costs a copy per query and spreads bookkeeping across the class, so a callable is simpler. The header comment for Run should say that the context is built only on failure, so nobody turns it back into a string. Other callers of Run probably exist and need the same change to compile.

The per-column read loop has the same cost. CheckOdbc is called with "Cannot read the field " + columnNames_[column - 1] on every SQLGetData chunk. I test SQL_SUCCEEDED(code) first and throw OdbcFailure with that message only when the call fails, which keeps the column name in the error. Tests should check that a failing fetch or execute still reports the same wording with the SQL text, that a cancel or timeout still goes through the same path in Run, and that reading many rows still ends correctly at SQL_NO_DATA.